The search bar's two tool buttons go by the opaque names SpeedButton1 ("Temizle") and SpeedButton2 ("Ara"). That holds for the object names, the main window members and the screen context that tabs receive. Readers must check comments to know which button clears and which searches. The buttons should have names that say what they do, so the wiring and the tests read clearly.

Today StockListTab connects context.SpeedButton2 to onSearchClicked and context.SpeedButton1 to onClearClicked. It guards each with a null check. Besides the captions passed to SearchButton, the only thing that says which is which is the trailing comment on the ScreenContext fields. I am renaming at every layer: the ScreenContext fields become clearButton and searchButton, with the Turkish captions kept as comments. The MainWindow members become the same, and so do the object names passed to SearchButton. Renaming only the C++ identifiers would leave tests and tools looking up "SpeedButton1" and "SpeedButton2" by object name, and that keeps the confusion.

ScreenContext is built with brace initialisation, so the field order matters. clear comes before search, and screenContext must keep that order, or the two buttons quietly swap. TabNavigator also takes the search button. Every findChild and Named lookup in the tests, the scripted driver and the screenshot tool has to switch to the new object names. The existing tests already check what matters. "Ara" must start a search. "Temizle" must empty the list and leave the box untouched while a search runs. Any other tab that reads these context fields probably still needs a look.